Databases set up by an earlier version still carry two closing-stamp indexes on reservas, "ix_reservas_arqueo_anticipo" and "ix_reservas_arqueo_saldo". They index every unstamped row, while the schema now indexes only stamped rows. Upgrading should remove these stale indexes, and the old live-booking index, wherever they still exist.

Right now cambiosPendientes builds its list of schema changes from what the database has (the tiene set), plus the recount when one is needed. Nothing in it looks at kIndicesRetirados, and that list names only ux_reservas_turno_vivo. So an upgraded database keeps the old full arqueo indexes next to the new stamped-only ones, and it keeps the live-slot index too if it is still there. I will add the two arqueo names to kIndicesRetirados. Its comment will no longer say the indexes were made only on a server. After the recount, cambiosPendientes will append a DROP INDEX for each retired name that tiene contains.

I guard the drop with tiene instead of writing DROP INDEX IF EXISTS. That way a database that is already clean reports no pending change, and a fresh database is left alone. I still need to check three things. First, that tiene really holds index names. Second, that the new partial indexes have different names, so the drop never hits them. Third, whether some other path already drops ux_reservas_turno_vivo, because that would make a second drop redundant. A test should cover three cases: a database with the old indexes gets exactly those drops, a fresh one gets none, and a second pass comes back empty.